The drawing surface has grown redundant and fragile internals. It keeps the drawn area twice, once in widget pixels and once in device pixels, and the two must be updated and cleared together everywhere. The throttle on repacking a hidden surface's drawing reads the wall clock, so a clock change can stop or hurry repacking. `drawing()` resets a counter through a `const_cast`, and the full and partial background fills duplicate each other. I want this simplified without changing what users see: Cls still clears only what was drawn, and hidden windows still repack at most once per interval.

Today `repaintArea` grows `drawnArea_` by the widget rectangle it is given. It also grows a second rectangle, `drawnDevice_`, by the device pixels under that area: floor and ceil of the border-shifted coordinates times `scale_`, one pixel of slack, clipped to `deviceSize_`. `Cls` and `Refresh` clear both, and a partial `Cls` repaints the background within `drawnDevice_`. Because `drawnArea_` is a single bounding `QRect`, not a region, the second rectangle carries no information the first lacks. The mapping uses floor on the low side and ceil on the high side, so it is monotone. Mapping the bounding box once at `Cls` time gives the same rectangle as the running union of the mapped pieces, or a hair more. I will move the mapping into a small `deviceRectOf(widgetRect)` helper and drop `drawnDevice_` with all its bookkeeping. `Cls` then calls `background(drawing(), deviceRectOf(drawnArea_))`.

The two `background` overloads repeat each other. The full one fills the whole image and calls `picture_.DrawInto(target)`, and the area one fills a clipped rectangle row by row and calls `DrawInto(target, within)`. I will make the full one delegate with `target.rect()`. That relies on the area form, given the whole image, producing exactly what the unclipped `DrawInto` did. That holds if `within` is just the area clipped to the target, but it is worth a look at `DrawInto` to confirm that the clipped call places the picture at the same origin.

The repack throttle stores `lastRepackMs_` from `QDateTime::currentMSecsSinceEpoch()` and compares against `kRepackIntervalMs`. Wall-clock time can jump. Set back, it suppresses repacking until the clock catches up. Set forward, it lets a repack through early. A `QElapsedTimer` is monotonic and says what is meant. An invalid timer replaces the old -1 sentinel, and `hasExpired(kRepackIntervalMs)` replaces the subtraction. That means the header includes `QElapsedTimer` and the source file no longer needs `QDateTime`.

`applyPixels` and `repackLater` can merge. I compute `packedWhileHidden` once, before anything unpacks the image. If it holds and the batch fits under `kPendingPixels`, the pixels wait in `pending_` as before. Otherwise they go straight onto `drawing()`. Afterwards, only if the surface was packed and hidden, and the timer is invalid or expired, I restart the timer and call `letDrawingGoLater`. This keeps the old order: apply first, then schedule the repack. A visible or already unpacked surface never touches the timer. The condition must be taken before `drawing()` runs, because `drawing()` fills `image_` and would make the packed test false afterwards.

In `drawing()`, `pendingCount_` is reset with a `const_cast` even though `pending_` beside it is already `mutable`. Making `pendingCount_` `mutable` too removes the cast and matches how the pending queue is treated.

Tests should pin behaviour that must not move. After drawing a few small figures at a fractional scale and with a border, a `Cls` that keeps the same back colour restores every device pixel under the drawn area to the background and leaves pixels outside untouched. The full `Cls` or `Refresh` output should be pixel-identical to before with a picture set. A hidden packed surface given small batches should queue them and not unpack. A batch over the limit should unpack, and a repack should be scheduled at most once per interval across repeated ticks. `PixelAt` should still see pending pixels applied.